When memory runs out while a key is being parsed, a C++ allocation exception can escape through `calc_parse_key` and out of the engine's C interface. The engine should never throw across that boundary. Running out of memory here should be a failure the caller can detect, not a crash.

Right now `calc_parse_key` skips leading whitespace. It builds the key in a `std::string`, dropping whitespace characters as it goes, and then interns it. Appending to that string can throw `std::bad_alloc`, or `std::length_error` for an impossible size. Nothing catches either one, so the exception unwinds straight into C callers. The other entry points are moving to the engine's single policy, `calc_catch_memory`, which turns either exception into the out-of-memory code. This one should follow the same pattern.

I'll move the existing body into a static `parse_key` and keep the public name as a thin wrapper. The wrapper runs the work through `calc_catch_memory` with `calc_null_stream()`, because this function has no error stream. The wrapper's result starts as `nullptr`. If an exception is caught, the caller gets a null name, which is the failure signal. I should check that callers already treat a null `CalcName` as failure. `calc_intern` can probably return null by itself when the pool's allocator fails, and that case passes through unchanged. A test should install a failing pool allocator with `calc_string_pool_set_allocator` and confirm the function returns null without throwing.